When a run writes several files, each one is flushed to disk on its own before it is renamed, so the run waits on the disk once per file. I want the files of one run flushed together, waiting only once. Each file must still be replaced atomically, so that a file whose flush or rename fails keeps its old contents while the others are still replaced.

Today an AtomicFileWriter does everything itself. Write appends bytes, Finish creates the file if nothing was written, flushes it, closes it and copies the target's permissions, and Replace renames it over the target. A caller with many files ends up doing the flush and the rename file by file, so each flush waits alone. I can issue sync_file_range with SYNC_FILE_RANGE_WRITE as each file arrives, which starts write-back without waiting. Later, one pass runs Finish on every file, and a second pass runs Replace in arrival order. By the time the flushes run, most of the data is probably already on disk. I'm not using the group-of-files type that renames all or none, because it has to fail together, and here each file keeps its own atomic replacement. The write-back call is only a hint. If it fails, Finish reports the error, and it is skipped if the writer already failed or has no open fd.

Only failed files produce entries, each with the message the caller passed with it, in arrival order. Dropping a batch without calling ReplaceAll must replace nothing, and no temporary file may be left behind. I am relying on the writer's destructor to clean up, which is worth confirming. Callers probably need Status instead of Target in the header, and that needs checking. The test should inject a rename fault on the middle file and check three things: that file keeps "old", the others get "new", and the directory holds only the three targets.